The command-line option unit tests also compare the full help text against a stored copy and check the version banner's layout line by line. That duplicates checks that belong on the program's actual output, and it ties this parsing test file to a help-text fixture and to the version module. The option tests should cover parsing and its documented quirks only. The help text and banner should be checked where the program prints them.

Today this test file does two jobs. Most of it parses argument lists into CmdLineOptions and pins down quirks such as the last value winning for --sat-solver. Two tests reach further. HelpText renders printHelp into a string stream and compares it with varnok_test::HELP_TEXT from driver_help_text.h. VersionBannerLayout renders printVersion and checks it line by line: exactly 8 lines, a "VARNOK - " prefix, a rule of 42 '=' characters, six labelled lines from "revision: " to "compilation host: ", a revision that matches getRevision(), and a trailing newline. Those are properties of what the program writes, so they are better checked against its output. Keeping both copies means every wording change to the help text has to be made twice.

I'm dropping those two tests, the sstream, driver_help_text.h and main/version.h includes, and rewording the file header so it says output checks live with the program's output. The string and vector includes stay because the parse helper still uses them. Before deleting, I still need to confirm that an output-level check for the help text and the banner actually exists or lands alongside this. Otherwise the 42-character rule and the label order lose coverage. The driver_help_text.h fixture is probably used only here, so it likely goes too, along with any build rule that generates it. The remaining parsing tests stay as they are.